While recording, every timer tick scrolls the chart and then copies the renderer's whole off-screen picture, row by row, into the graph box. With a large graph box, this per-tick copy is wasted work. The graph box should show the renderer's picture directly, without copying it, including while the picture is being scrolled. What is painted, grabbed or reported as shown must stay exactly the same as before, and the same as a full redraw of the same view. A picture whose size does not match the box must still display correctly.

Today ShowGraphPicture calls FitImage on pbGraph with a white clear. It then memcpy's the overlapping rows of Renderer.Offscreen into pbGraph->Image, but only when the source is RGB32. Draw and ScrollRedraw both make this call, so every scroll step pays for a full-picture copy. The renderer's Offscreen is now a ring: scrolling moves an origin instead of shifting pixels. The box has to be able to paint from that origin. PictureBox gains ImageOrigin for this and splits each painted row into at most two runs.

The obvious shortcut is to assign Offscreen's storage to pbGraph->Image on every show and rely on QImage's implicit sharing. That alone defeats the purpose. The next FillRect or CopyGrid calls scanLine on the shared storage, which detaches it and copies the whole picture on the first stroke. So before the renderer draws, the box has to let go of the pixels. I'll add ReleaseGraphPicture and call it in Draw before Render and in ScrollRedraw before Renderer.ScrollRedraw. It only clears the box when the box really holds the renderer's buffer, which it checks by comparing constBits. I go through std::as_const so the const Storage overload is used and the comparison itself does nothing to the renderer's picture. It reports whether it released anything.

Edge cases: when ScrollRedraw returns false, nothing was drawn. If the box was released, it takes the same storage and origin back, and there is no update or time-axis work. When the storage size differs from the box or the format is not RGB32, sharing makes no sense. In that case I keep the old path: fit and clear the box, then copy from the straightened ToImage, so a ring origin never leaks into a copied image. FitImage resets ImageOrigin to 0 in PictureBox for the same reason. The renderer's full render straightens the picture, so after Draw(true) the origin is 0 and the box shares a straight picture.

The test should record long enough with a varying signal that the ring origin is nonzero. It should then pin down several things. The box's Image bits must be the renderer's storage bits, proving there was no copy. A grab of the box must equal the ring's ToImage, and Shown must agree with it. After Draw(true), the origin must be 0, and both the box image and a fresh grab must equal the scrolled picture.